The "MnuCHBatch" menu command, for batch channel editing, has no target today, so it shows disabled and does nothing. It should open the batch channel dialog, like the other menu commands that open dialogs. Users then get batch editing of channels from the main menu.

In the command table, "MnuCHBatch" is an entry with an empty action and only a comment naming FrmCHBatch. That means HasTarget is false for it and the menu shows it disabled. Now that the batch dialog exists, I can wire it the same way as "mnuTestData" and "MnuSetCom": use ShowsDialog<FrmCHBatch>("MnuCHBatch") and include its header from channel_edit/dialogs. I don't need a custom lambda, because nothing has to be read from the radio first. That differs from the EMG entry. Once the command is registered, Dialogs() should return it too, so the dialog contract tests will cover it.

Other places must follow. The test that checks commands without a target shows them disabled uses MnuCHBatch as an example, so it needs another target-less command. MnuCommBook is a likely choice. The contract test should expect FrmCHBatch among the program's dialogs. The text-ID usage list must claim the dialog's OTHER ids. The PTT-ID code combos may legitimately be empty, because only codes that are set get offered.